Decoding mail text is slower than it needs to be. Most messages are almost entirely ASCII, yet both the UTF-8 decoder and the check that decides whether a text needs conversion at all go through the input one byte at a time. Large bodies that are pure or mostly ASCII should decode and be classified noticeably faster. The output must stay exactly the same: the same units, the same stop at the first illegal sequence, and the same verdict on whether conversion is needed.

At the top of each pass of its loop, DecodeUTF8 tests whether the next byte is below 0x80 and, if it is, copies that one byte into `out`. The full multi-byte checks run only when the high bit is set. rbText::CheckAscii walks every byte of the source looking for one at 0x80 or above. For mail, which is mostly ASCII, that costs a branch per byte in both places. I plan to read eight bytes at a time into a uint64_t with memcpy, which gives an unaligned load without any aliasing trouble, and test it against a mask holding the high bit of every byte. If none are set, all eight are ASCII. In the decoder they can then be widened straight into `out`. I copy the word into a small local byte array before widening rather than reading from `bytes`. Then the compiler knows stores through `out` can't change the source, and it can turn the eight-element loop into one vector operation. Taking the bytes out of the word with shifts would depend on byte order, so I avoid that.

The fast loop runs only while at least eight bytes remain. Once it stops, the existing per-byte path handles the tail and whichever byte set the high bit. Inside the outer loop I have to break when position reaches length, because the code after it reads `bytes[position]`. In CheckAscii the word loop only skips ahead. The existing byte loop then finds the actual byte, or confirms none is left.

Tests should cover ASCII runs longer than eight bytes with multi-byte characters around them. They should include a non-ASCII byte just after an exact eight-byte boundary, and an illegal sequence right after sixteen ASCII bytes, so that decoding still stops there.